Every request of an Alibaba search opens a new TCP or TLS connection and does a fresh host lookup. With many pages and company requests going to the same few hosts, that wastes time and adds load on the site. The clients of one search should reuse connections to the same place and reuse host lookups, sharing them across the search's threads. Idle connections must not outlive the search. They should close when the search finishes, fails to start, or is stopped, so no sockets are left open after a run.

Today MakeClient builds each HttpClient with the timings and the run's canceller, cookie jar and request gate. Nothing else is shared. The client used to send "Connection: close" on every request, so each client and each request started cold. The HTTP client now keeps responses' connections open when the framing allows, and it can take a shared pool and a shared lookup cache. SearchRun already owns a pool and a cache for the search, and Stop closes the pool. What remains in this engine is to hand those shared objects to every client it makes, and to close the pool on the exits that do not go through Stop.

A client would otherwise keep its own pool and cache, so the only way to share across the PageWalker and CompanyWorker threads is to pass run.connections and run.lookups in MakeClient, next to the cookie jar. There are two exits to cover. FailStart currently takes only the reason and has no reach to the run, so I give it the SearchRun and close the pool there. That covers both the failure read from resultPages and the page-1 read failing. At the end of PageWalker, when the walk completes without a stop, no request is under way any more, so I close the pool before EndRunning. On a stop, PageWalker returns early and Stop has already closed the pool. In the page-1 failure path FailStart is skipped when the run is stopped, for the same reason. The header declaration of FailStart changes with it.

A test should check that after a search ends normally, fails to start, or is stopped, no idle connection remains in the pool. It should also check that consecutive requests to the same host within a search reuse one connection.